Restoring a saved dock layout fails whenever a dock item or sequence carries a size at the widget-size maximum, as unconstrained dock sizes do. Such valid layouts are rejected and the user's arrangement is lost. The validator should accept these values while still rejecting genuinely out-of-range extents.

When readDockArea walks a dock item or a SequenceMarker entry, it reads four extents per entry through readExtent. That helper presumably caps values at a bound suited to geometry, probably MaxExtent, which is far below QWIDGETSIZE_MAX (16777215). Dock min/max sizes are often written as that maximum when unconstrained, so real layouts fail validation. Raising the cap inside readExtent itself would also loosen every other geometry check that uses it, so instead I'll add a dock-specific reader. It keeps the lower bound at -MaxExtent, allows up to 16777215 inclusive, and still requires the stream status to be Ok.

Only the two dock call sites switch to the new reader. The nesting guard via MaxDockNesting and the flag reads stay as they are. Tests should show three things: a dock extent of exactly 16777215 passes, 16777216 fails, and -MaxExtent - 1 fails. A truncated stream inside the four-extent block must still be rejected. Non-dock extents should still be checked by readExtent's original limit.